The synthetic ray-traced scene texture is too bright for the way it is used. It is added on top of the surface's environment shading, so its pale sky, bright chequered floor and well-lit spheres wash the surface out and hide it. It should become a night scene instead: a dark sky and floor, spheres lit only modestly, and bright highlights kept. The aim is that the texture tints the surface and adds sparkle while the surface underneath always stays readable.

Today rayTraced() draws a side view with a pale blue sky blended from about 0.75–0.95 down to 0.25–0.85. Its floor mixes near-white and dusky purple checks, fading into a light haze. Sphere shading is colour × (0.2 + 0.7·light), plus 0.3 of the reflected background, plus a full-strength specular highlight. The comment above it still describes it as "bright" and as projected from the front. Because this image ends up added over the environment shading, almost every texel contributes a large positive value. That is why the surface disappears under it. The problem is not the scene's shape, only its overall energy.

I will keep the geometry, the spheres, the supersampling and the reflection maths as they are, and change only the colours and weights. The haze becomes a near-black blue, and the floor checks become a dim grey and an almost black purple. The sky runs from a muted indigo up to nearly black. For the spheres I lower the ambient and diffuse terms to 0.05 + 0.4·light and scale the highlight to 0.9. I raise the reflected-background share to 0.5 so the dark environment still shows in the balls. Only the highlights then approach full brightness, which gives sparkle without covering the surface.

Another option would be to scale the whole image down at the point where it is blended. That would also dim the highlights and leave the texture dull. Tuning it here keeps the contrast inside the image. I will rewrite the comment so it explains the additive use and why the scene is a night scene. A useful check would be that the image's mean brightness stays low while its maximum stays near white. Also worth a look: whether any test or consumer depends on the old bright sky values.